When a data file fails to load, the error message quotes the reader's error text as-is. That text can contain raw bytes from the offending cell, such as control characters, escape sequences or invalid UTF-8. These then land on the user's terminal and can garble it or produce unreadable output. The load error should still quote the cell, but show readable text and valid UTF-8 unchanged, with anything else shown as a visible placeholder.

Right now RaiseLoadError builds the location from Source, ErrorLine and ErrorColumn. It then appends Info.ErrorText directly to the ToolError message, or "not a table of numbers" when the text is empty. Because ErrorText can quote cell contents, whatever bytes were in the input go straight into the message and then to stderr. I want a small sanitizer applied only to ErrorText. The fixed fallback string and the location prefix are already plain and can stay as they are. The sanitizer walks the string and keeps printable ASCII, meaning 0x20 and above except 0x7f. It also keeps well-formed UTF-8 sequences: the lead byte decides a length of 2, 3 or 4, the lead must be at least 0xc2 to reject overlong two-byte forms, the whole sequence must fit in the string, and every continuation byte must match 10xxxxxx. Anything else becomes '?'. After a bad byte it advances one byte and retries, so a broken sequence doesn't swallow the valid text that follows it.

I'm not doing full UTF-8 validation. Surrogates, overlong three- and four-byte forms, and code points above U+10FFFF would still pass. That's acceptable for making a message readable.

Tests should cover:
- tabs, ESC and DEL in a bad cell come out as '?'
- accented text survives unchanged
- a lone continuation byte becomes '?'
- a multibyte lead byte at the end of the string becomes '?'
- a C0/C1 lead byte followed by a valid continuation is replaced byte by byte